Every file transfer and every listing starts a worker thread and moves its data across a pipe, even when only a few kilobytes move. Small transfers of a known size, and listings, should run on the calling thread instead. The threshold should be tunable: transfers could always go to a worker, or always stay on the caller.

Today `prepare_data_connection(receiving, type)` always sets up a started data connection together with its pipe. The file or listing side then works across that pipe on another thread, and `finish_transfer` joins both sides. For a tiny file this is mostly overhead: a thread, a pipe and a hand-over, all for data that would fit in a few buffers. I'm adding a public `inline_limit` to the session, set to 1048576 bytes. A transfer whose size is known and at most that limit runs on the caller. Larger transfers, and those of unknown size, keep the worker. A value of -1 means never run on the caller, and listings go to a worker too. The largest int64 means every transfer runs on the caller, including those of unknown size. I would rather extend `prepare_data_connection` with a defaulted `on_caller` flag than write a second entry point. That way the existing callers stay unchanged. In the on-caller case it returns with no pipe, and in passive mode the connection is already established.

Callers have to be updated as well. `transfer_with` and `list_directory_once` must still stop the connection when the server refuses the command, and with no pipe they have to raise the stop on the connection itself. For the size check, an upload takes the local file's size; a download takes the queue item's size, or the request's expected size. The failure tests should run every case both ways, on a worker and on the caller, and should still find no leftover pipe or data connection. A further test should pin down which thread the progress reports come from, for each combination of direction, size and limit.